The open and save dialogs in the main window always start in the program's own folder. That works when running from a build folder, but once the program is installed it points users at the system's bin folder, which they can't write to and where they never keep their data. The dialogs also forget where the user just was. What I want: the open dialog should start somewhere sensible and remember the last folder used, including after Import with Preview. Saving plain data and exporting engineering results should share the last save folder. The open dialog should also get a filter that lists every record format we read.

Right now buildDialogs creates dlgOpen1, dlgSave1 and dlgSaveResults with QCoreApplication::applicationDirPath() as the start directory. For a developer build that is fine. For an installed copy it is wrong: the dialog opens in something like /usr/bin, which holds nothing the user wants and can't be written to. I'll move the choice into a small helper in the gui layer's file-dialog code. One part decides whether a folder is an installed location. The other picks the start folder from the exe folder plus a flag for whether the dialog saves. From a build folder both should still return the exe folder. When installed, the open dialog must not get the bin folder, and the save dialogs get the Documents location. Keeping this in one place means the two save dialogs can't drift apart, and I can test it directly without building a window.

For remembering folders, QFileDialog already keeps its directory between exec() calls as long as the instance is reused. So the open dialog should keep the folder from btn1 and Import with Preview, as long as both go through dlgOpen1. That still needs a check. The two save dialogs are separate instances, so I'll connect each one's fileSelected to setDirectory on the other, using the absolute path of the chosen file. The filter list also gains a fourth entry, "Records", covering txt, csv, dat, xlsx, ods and xls. It goes after the existing three, so the default filter stays the same.

The test should pin down several things. There are four name filters, and the fourth has the exact text. The open dialog starts in the exe folder when run from a build. startFolder passes a temporary folder through unchanged. /usr/bin counts as installed and a temp dir does not. The installed open folder is not /usr/bin, and the installed save folder is Documents. After opening a queued file through btn1, dlgOpen1 sits in that file's folder. Emitting fileSelected on dlgSave1 moves dlgSaveResults to the same folder.